Every statement closes the tables it used, and closing a table file throws its whole cache away. The next statement over the same rows reads every block again and deciphers it again, even when nothing in the file has changed in between. Closed tables' row caches should be kept, within a byte budget the engine settings set, and handed back on the next opening. This must happen only when the file is still the very one the cache was read from. Otherwise a change made elsewhere, or a file put in its place, would be served stale bytes.

Today CloseTableFile always ends in DropCache, whether the file was only read or a transaction was left unfinished. The next open of the same path starts cold. For a workload of many short statements over the same table, that means every statement pays the full cost of reading and deciphering rows it saw a moment ago. The engine-level cache floors only help while a file stays open, so they do nothing across statements.

The fix is to keep a closed file's clean buffers in a shared, budgeted store keyed by path, and take them back when the file opens. I want the store outside any one manager, because the manager object dies at close. It sits behind a pointer in TZNTTableFileSettings so that tests and the engine can each supply their own, and a null pointer keeps nothing. Eviction is oldest-first when the budget is exceeded, and a cache larger than the whole budget is simply not kept.

Not every kind of table file can hand its buffers to a later object. Only buffers that are plain bytes of the file, with nothing pointing back at the manager, are safe to carry over. So I would rather have each kind opt in through a virtual that defaults to false than park everything. Row files opt in. The test's TTestFile has to override it too, or the test would exercise nothing.

The harder part is deciding at opening whether the parked bytes still describe the file. Another process may have written to it. The change counter catches that in the ordinary case. But a different file renamed over the path, made by the same number of batches, can carry the same counter value. Adoption therefore needs some identity check beyond the counter; the exact check is for the manager's open path to decide. Paths that change what lives at a name through this code must also drop the parked entry: CreateTableFile, DeleteTableFile, and RenameTableFile for both the old and the new name. An abandoned transaction's cache must never be parked, even after DiscardDirty, so CloseTableFile remembers whether it was in a transaction and drops in that case rather than parking.

The engine settings get a parked-cache budget with getter and setter. The store is held by a shared_ptr so that copies of the settings share one store. The row cache floor goes up at the same time. The buffer table keyed by block number becomes a hashed table, since adopting and looking up many small rows makes a tree's lookups the dearer part. That table's behaviour needs its own care but is outside this test.

The test should pin each outcome through parked.Bytes() and the file's ReadCount while reading the markers of blocks 1 to 3. A freshly made file parks 3 blocks of 64 bytes, and two later openings read nothing. After another process, using settings with no store, rewrites block 2, the next opening sees the new marker. A different file with a matching change counter, renamed in over the path with the filesystem rather than through the manager, must be read fresh: 3 reads and its own markers. Closing mid-transaction leaves the store empty, and the dirtied marker never shows up. Deleting the file frees its entry. With the budget set to 0, a new file parks nothing and is read in full.